The date-format warning ("El formato para la fecha es: " plus today's date) is built by hand in several places, some with a different date formatting, so the forms can drift apart. Every date rule and form should give the same warning from one shared source.

Right now ReglaFecha builds its own warning: the literal "El formato para la fecha es: " joined to VB::CStr(Entorno::Hoy()), which duplicates what Utilidades::AvisoFormatoFecha already returns. Other places do the same. The SID3 form has its own formatoFecha helper. The CP01 presentation-date prompt uses CP01::FechaCorta rather than VB::CStr, so its text can differ. CompletarFechaPago builds the message from a `hoy` it is given. I want all of them to call the one Utilidades function, so the wording and date form live in one place.

CompletarFechaPago takes the day as a parameter and should not read the clock, so Utilidades::AvisoFormatoFecha also needs an overload that takes a QDate. The no-argument form then just forwards Entorno::Hoy(). Once ReglaFecha stops building the text, this file probably no longer needs the Entorno.h include. A test should check that the overload given a fixed date produces the expected prefix plus VB::CStr of that date.